The local flag in summarizeXRStatusData is named `register_`. The trailing underscore exists only to dodge the C++ keyword `register`, so the name reads awkwardly and looks like a member variable. I want a clearer name for it. Behaviour must stay exactly the same.

summarizeXRStatusData computes a const bool that is true when the row is a group (isGroup(row)) and the heartbeat has noFetch set. It uses that flag in two places. First, when the record was just created and is not offline, it returns true unless the flag is set, and if the flag is set it returns the result of registerDetectedNode. Second, when the record was offline and the row is not, it registers the node only if the flag is set. The flag is currently called `register_`. The underscore is there only because `register` is a reserved word. The convention elsewhere probably saves trailing underscores for members, so the name misleads readers.

I'll rename it to `registers`, which reads as "this row registers a detected node" and needs no underscore. This is a pure rename of a function-local variable. Only its definition and its two uses change, so nothing outside the function is affected and no tests need to change. The existing tests should still pass unchanged, which confirms the rename kept behaviour the same.